Nearest-vertex lookups and the mirror, resize and rotate transforms on a polygon region move every polygon's internal traversal cursor to the end as a side effect. Tests currently enforce that. A read-only query should not change the region's state, and transforms should not leave it changed either. Callers should get the same result whatever position the cursors are in.

The region tests put every polygon's cursor at its head before calling GetNearestVertex or a transform, then assert through ExpectCursorsAtTheEnd that the call walked every cursor to the end. That locks in an implementation detail: these operations iterate with the shared per-polygon cursor rather than with their own local iteration. So a lookup that ought to be logically const changes observable state, and any caller that is partway through walking a polygon loses its place. I want the operations to walk the points themselves and leave the cursors alone. The implementation changes probably live in the region and polygon code and still need a look there. Once that is done, the cursor assertions describe behaviour that no longer exists, so they go.

The tests should then check only results. For the nearest vertex, that means the found flag and the returned point, including the strict limit and the first-of-equals rule. For transforms, WalkedRegion should match the expected rings for every point of every polygon. The transform test name also drops its "end every cursor" claim. I am not adding a replacement check here that cursors stay put. A follow-up could add one if the cursor API stays.